The selection benchmarks open the sample catalogue their own way. They build a connection string by hand from the built-in catalogue account and connect the database directly. The program itself does not open the catalogue like this, so whatever the program does at startup before selections can run is skipped here. The numbers may therefore not reflect real use. The benchmark catalogue should be opened exactly as the program opens it at startup, with no windows and without depending on an interactive user.

Right now `connectProgramCatalogue` creates a static QCoreApplication named "bench" and points the program folder at `QUENDRIX_PROGRAM_DIR`. It then calls `oDatabase().Connect` with a Jet OLEDB string built from `builtInCatalogueAccount()`. That duplicates one part of startup and misses the rest. Whatever `Main` does beyond connecting is never exercised, so the benchmark measures a different state than the program has. Copying more of startup into the benchmark would repeat the mistake. It is better to call `Main` itself and require `StartOutcome::Started`.

`Main` needs a `StartupWindows`, which I satisfy with a local class that does nothing on splash and main window. It also needs a lock file path. I use a static `QTemporaryDir` so that runs don't collide with a real instance or with each other, and the directory outlives the call. Any message boxes during startup must not block, so I install a `MessageSink` that prints the text to stderr and answers Ok. I install it before anything else runs. I also rename argv[0] to "quendrix", on the guess that startup may rely on the application name. The `std::atexit(releaseDatabase)` ordering stays as it is. The failure path still throws a `runtime_error` when startup does not complete.

The selection benchmarks also need to stop querying the database themselves. They should take series and conditions from shared helpers such as `catalogueSeries()` and `selectionConditions`. A check worth having is that `connectProgramCatalogue` succeeds headlessly, prints any startup messages, and returns without throwing.